In the plot view tests, two tests each fetch the view's client rectangle in screen coordinates and then shift it by the frame window's origin themselves. This lets them compare it with pixels copied from the frame's surface. The test helper should return the view rectangle directly in the frame window's own pixels, so tests stop repeating the offset and cannot get it wrong.

Today `plot_inspect::ViewRectOnScreen` reads the view's client size and maps the view's origin to the screen, all on the window's thread. Its callers, `SelectZoomAndPanPlanes` and `SinglePlaneRedrawLeavesNothingOfTheOldPicture`, then subtract `frameRect.left/top` with `OffsetRect`. That `frameRect` is captured separately, so the two readings come from different moments. If the frame moved in between, the view box would drift relative to the copied surface. Computing both the view origin and the frame's `GetWindowRect` inside the same `ReadOnWindowThread` call removes that gap and the repeated offset code.

I'm replacing the helper with `ViewRectInWindow` rather than keeping both, since every caller I'm changing wants window-relative pixels. Other callers of the old name still need a check. The failure value stays `{-1,-1,-1,-1}` when no view exists. The tests still clamp the box to the copied surface size and check `view.bottom` against the plot bottom, so a test should pin down that the returned box agrees with the plot rectangle offsets taken from the same frame. Separately, the popup wait helper's field-by-field area comparison can become `last.area == now.area`, if that area type supports equality.